Hosts may render with subnormals flushed to zero or read as zero. Nothing yet checks that the vectorised CPU paths still match the scalar path byte for byte in those floating-point modes. The render-path fallback in `renderFormats` is also hard to read and should be clearer.

Today `renderFormats` handles two separate cases in one condition. `kBest` resolves through `bestCpuRenderPath()`, and a requested path that `cpuRenderPathAvailable` rejects drops to `kScalar`, with a ternary inside choosing between them. The behaviour is right but the ternary repeats the `kBest` test, so I'm splitting it into an if/else-if. That keeps the same results. `kBest` still never goes through the availability check, and an unavailable explicit path still becomes `kScalar`. I'm not changing which path gets picked, only making the fallback obvious to whoever reads the path dispatch that follows.

The real gap is coverage. The existing equality tests run with the default MXCSR. A host with FTZ or DAZ set could make a lanes path round subnormals differently from scalar. The new test runs on x86-64 only, where `immintrin.h` gives `_mm_getcsr`/`_mm_setcsr`. It sets FTZ, then DAZ, then both, on top of the saved register. For each mode it compares every record case and output format against scalar, both with a 32f source on `kLayouts[0]` and with no source on `kLayouts[4]`. It restores the saved MXCSR afterwards so later tests aren't affected.